The server pop-up menu on the databases list has no reconnect, disconnect or open-connection-manager entries, while the connections list's pop-up has all three. Users should be able to reconnect, disconnect or open the manager straight from the databases list, with the labels following the chosen interface language.

Today `criaMenusSuspensos` fills `PopupServidor` with refresh-databases, new-database and maintenance items. The connections pop-up already has `MenuItem211c`, `MenuItem212c` and `MenuItem204c` for reconnect, disconnect and the manager. I could point the databases pop-up at those same QAction objects, since a QAction can sit in more than one menu. But the `c` suffix marks them as belonging to the connections pop-up, so I will add three separate actions, `MenuItem211s`, `MenuItem212s` and `MenuItem204s`. I will put them after a separator so they read as their own group, and build them with the existing `item` helper.

This needs other changes. The header must declare the three pointers. `TraduzInterface` must set their text from the same `reconectar`, `desconectar` and `abr_gerenc` keys the connections pop-up uses. They also need wiring to the reconnect, disconnect and manager handlers; I still need to check where the other pop-up actions get connected. A test should check that the actions exist in `PopupServidor` after the separator, that their labels change with the language, and that they are not null when `TraduzInterface` runs.